When the report list is re-sorted, the current item and the selection do not follow their rows. They stay at the same row positions, so after sorting a different report looks current or selected. Users expect the items they picked to stay picked after a sort, as in any ordinary list control.

Right now ReportListModel::Sort flushes, emits layoutAboutToBeChanged, runs std::stable_sort directly over the rows deque, and then emits layoutChanged. Persistent indexes are never updated. Views track the current and selected items through those indexes, so after the reorder they still point at the old row numbers, and the state lands on whatever row moved into that slot. To fix this I need to know where each old row ends up. Sorting the rows in place loses that information, so I stable-sort a vector of indices with the same `before` predicate and build the new deque from that order. While building it I record newRowOf for each old row, then swap the new deque in. After that I map every index from persistentIndexList to its new row in the same column and call changePersistentIndexList, all before layoutChanged. I use a stable sort so that equal rows keep their relative order, as they did before.

Edge cases are an empty model and persistent indexes in columns other than 0. Both work because I keep the column as it is. I still need to check that nothing between Flush and the swap can change rows.size(). A test should select a row, sort, and assert that the same report is still current and selected at its new position.